ReplayRecorder and the other game- and engine-wide singletons each keep a function-local static, so state leaks between tests and every class needs its own hand-written reset. Each should belong to one owned context that can be torn down and rebuilt as a whole.

Right now ReplayRecorder::GetInstance hands back a function-local static. ResetForTesting restores it by hand: it sets mode back to ReplayMode::Off, clears tracks, and zeroes currentKey and lastFedPosition. If a field is added later and that method is not updated, the field quietly carries over from one test to the next. GameControl, PatternRegistry, UnlockRegistry, the scene bundles and the boss section table use the same pattern on the game side, and Profiler, OnScreenDbg and FontControl do so on the engine side.

I'll have GetInstance return the replays member of GameSystems::Current(). Resetting the context then builds a fresh recorder, so ResetForTesting can go away. Any call sites in tests still need a look and should move to rebuilding the context or to test_support::Renew. A test should check that two recorders obtained after a context rebuild start with no tracks and in Off mode.